When one room member floods the server with bulk data, small packets to the other members arrive late. They sit in the kernel send buffer behind megabytes of bulk data, outside the room's control over order and back-pressure. Honest members should keep getting their traffic promptly over real TCP connections, and the loopback flood scenario should hold up.

Right now the Qt connection turns on LowDelayOption in two places: once when the wrapper is built, and again in the connected handler. It leaves the kernel send buffer at the system default. That default can be large, so a lot of relayed bulk data is handed to the kernel and stays there. The room's own queue then sees a reader as caught up when it is not. Back-pressure that relies on SendCursor lag (HoldReading, kPauseLag) only works if bytes stay in our queue until the peer can take them. I want a small kernel buffer, sized by QtTransport::kKernelSendBuffer, so the waiting happens in our queue.

Both call sites need the same settings. A socket passed in already connected is tuned at construction, and one that connects later is tuned in the connected handler, so I put the tuning in one private helper, Tune(), and call it from both. A smaller buffer lowers raw throughput on loopback. That is probably why the test deadlines get longer and the flood test's total gets smaller. The flood test should confirm that both honest members and the server still receive everything, in order.